The test that checks relative file names exiftool could misread (names starting with "#", "-", a space or a tab) depends on the order the tests run in. It changes the working directory and then reads capture settings and copies tags. But the kept-alive exiftool may already have been started by an earlier test in another directory, so it resolves those relative names somewhere else. The test should check what it means to check, whatever else ran first in the process, and should not leave the process's working directory or temporary files behind.

Right now the test writes four JPEGs named "#1.jpg", "-2.jpg", " 3.jpg" and "\t4.jpg", plus "#copy.jpg", into a TempFolder. It remembers the current path, switches into the folder, and runs PendingCaptureSettings(names).collect() and copyMetadata("#1.jpg", "#copy.jpg", "Tessaline"). Then it switches back and asserts on the results. The weak spot is that exiftool is kept alive. Once it has started, it keeps the working directory it was started in. If any earlier test in the same binary started it, changing this process's current path does nothing for exiftool. The relative names then point into whatever directory exiftool started in. So the test only holds when it happens to be the first to start exiftool.

I can't reliably move the live exiftool into the folder, and restarting it from the test would mean reaching into production code just for this case. A fresh process is simpler. With a death test in "threadsafe" style, gtest re-executes the binary for just this test, so no exiftool is running yet when the statement begins. I set that style with GTEST_FLAG_SET right before EXPECT_EXIT. The child then changes into the folder first, and its exiftool starts there. The folder is what the child actually shares with its exiftool, which is what the test comment should say.

Since the child can't use gtest assertions that the parent sees, I'll put the work in a helper, readRelativeNames, that reports through its exit code. It exits 0 if everything holds, 3 if some file's exposure time of 0.004 or ISO of 400 is missing or wrong (or the count differs), 4 if the copy doesn't end as copied, and 5 if the tags read back aren't "Relative Optics\tTessaline\n". The parent expects ExitedWithCode(0). That loses the per-name messages and copy.reason, but the codes still say which step failed.

The helper ends with std::_Exit so no destructors run in the child. That includes the kept-alive exiftool's shutdown and the TempFolder's cleanup. In threadsafe style the child builds its own TempFolder when it re-runs the test body, so that folder is the child's to remove. The helper steps out to "/" and calls remove_all itself before exiting. The check on the copied tags runs inside the child too. It passes "./#copy.jpg" so the separate exiftool call doesn't read a leading "#" or "-" oddly, and it writes its output to folder + "/tags.txt". That also needs <cstdlib> for _Exit.

The test now pins down that every one of the four awkward relative names is read for its settings, and that a relative "#" name works as both source and target of the tag copy. This holds regardless of test order. The parent process never changes its working directory, so later tests are unaffected. It's worth checking that runProgram and readFile behave the same inside the child, and that nothing earlier in the test body starts the kept-alive exiftool before the helper changes directory.